If a `__gc` finaliser raises an error during a collection that a script's allocation started, automatic collection can stay switched off afterwards. The error should reach the script's protected call. Normal collection should then resume, so memory doesn't grow without bound.

While finalisers run, the collector probably raises the GC threshold to a "no limit" value so the finalisers cannot start a nested collection. It restores the old threshold only when the finaliser run returns normally. A finaliser that errors leaves through the error path: either an unwind or a direct jump to the protected call. That path probably skips the restore, so the threshold stays raised and automatic collection is effectively off. The fix is to restore the threshold on both exit paths, or in code both paths are sure to pass through. Recent changes mean a caught error can either unwind native frames or jump straight to the protected call. Whichever path a finaliser error takes still needs a look.

The test builds a proxy whose `__gc` does `nil + 1` and drops it. It then allocates heavily inside `pcall` so that collection starts from script code. It checks the exact arithmetic error text in `message` and that `lua_getgcthreshold` stays under 4096 kilobytes.